When the stick is full, a start cannot make the last session's lines portable. That session may have run under another drive letter, for example E: at home while the stick is D: at work. When a later start has room again, the paths that session wrote, such as E:\Data\Projects\, must still become %COMMANDER_DRIVE%\Data\Projects\, converted with the letter that session used. A start that could not write must neither lose that letter nor swap in its own. Otherwise a user who moves between machines keeps a wincmd.ini with hard-coded letters that break on the next computer.

Today the Launcher does the memory work of a start itself. BeginWriting finishes interrupted replacements and calls MakeSessionPortable. That uses handed_ and the remembered bytes to convert the last session's lines with that launch's folder and drive, and falls back to today's letter when there is no memory. RememberHandedOver then writes what is handed over now. I suspect the full-stick path is where the E: goes missing. If the start cannot write the converted file but still treats the memory as used up, or records today's D:, the next start with room has nothing telling it that the unconverted lines came from E:. It then converts them with D: or not at all.

I want this bookkeeping in one place, a session memory that Begin drives, instead of spread across BeginWriting, Today, ReadAtStart, Exists and the handed_/remembered_ members. Then "the conversion did not land, so keep the old memory" becomes a single rule rather than something every caller has to get right. BeginWriting takes a keepReads flag so that callers that still need the start's reads can keep them. The headers change from session_lines.h to session_memory.h. SessionLinePortable now takes the dir and drive separately instead of a HandedOver. The HandedOver round-trip test probably moves along with the memory code. The edge cases are a start that can write nothing at all and a start that writes only some files. In both, the letter the memory keeps must still be the one the unconverted lines were written with.

The test needs a real full filesystem. I mount a small tmpfs (4 * 1024) and skip the test where mounts are not allowed. I map the same folder as E: and as D:. Starting at E:\TC records the memory, and then I write E:\Data\Projects\ into the left path as if the session had. Next I fill the medium with dd and free 64k with truncate, so the D: start can read but not save, and I expect its last message to be "Not saved". After removing the filler, a second D: start must turn the path into %COMMANDER_DRIVE%\Data\Projects\, and three starts should have been recorded.

To support this, StartTryingEveryOffer takes the folder and passes it to Start, with T:\TC as the default so the existing tests keep their behaviour. The test also needs ini.h for IniReadValue and IniWriteValue.